The exported settings sheet is too wide for an A4 portrait page. Its four columns are sized from their longest text, but they come out wider than the text needs, so printing the sheet spills columns onto a second page or shrinks everything. The columns should still fit their texts, with room left for the signature lines, but all four together should fit across one A4 page.

Right now each column's width is its longest text, clamped between narrowest and widest, plus two characters, times characterWidth. That factor is 256 × 1.15, on the idea that Cyrillic letters are wider than the "0" that a width is measured in. In Arial they are actually a little narrower than that "0". So the scaling makes long columns too wide, and the two extra characters scale with it. Column D is also forced to at least signatureLine = 24 characters. Together with margins of 1.5 cm on each side, that is more than a portrait A4 sheet can take.

I'll change the width to a fixed per-letter width just under one "0" (243 units), multiply by the clamped length, and add one fixed "0" of padding instead of a scaled two. The result is an integer, so the double cast goes away. I'll lower signatureLine to 16 and the left and right margins to 1 cm to get the remaining room.

The existing test asserts that column 1 is at least longestName × 256, and that no longer holds. I'll relax it to 230 per letter, about nine tenths of a "0". I'll also add a check that column 2 stays under half of column 1, so short columns can't silently become wide again.